The Davidson solver for the lowest BSE-TDA roots can miss states in molecules with symmetry. It starts from unit vectors at the k smallest orbital-energy differences. Because H is then block diagonal, the search never leaves the blocks of those starting vectors. The lowest state of any other block is silently skipped, and the solver reports a higher state as root k. Roots that converge early are frozen, so a lower state found later cannot displace them. The solver should return the true k lowest eigenpairs, including degenerate partners of the k-th. It should also respect the max_space memory check.

Today run_davidson sorts the transitions by delta_qp and places unit vectors at the first k. Each iteration does Rayleigh-Ritz for k pairs. A pair whose residual falls below tol_residual is locked: its eigenvalue and vector are copied into a separate buffer and it gets no more corrections. The preconditioner divides by delta_qp minus theta. With symmetry, H is block diagonal and every unit vector lies in one block. Neither the Ritz step nor a diagonal preconditioner mixes blocks. A block whose lowest entry is not among the first k is therefore never reached. Locking makes this worse, because a state that later turns out lower cannot take a locked slot.

My fix is to follow more pairs than are wanted. working_roots gives k plus max(4, (k+3)/4), capped at n. When the basis limit is below n, it is also capped at limit/2, so corrections still have room after a restart. It never goes below k. I also switch both the ordering and the preconditioner to the true diagonal of H, not delta_qp. The exchange and direct terms shift the diagonal per transition, so delta_qp ranks the starting vectors wrongly. For that I add hamiltonian_diagonal in the kernel code: delta_qp plus f times the exchange self-overlap, minus the direct term on the diagonal. I considered only using more starting vectors without the spare pairs. That fails, because the spare blocks would fade once their Ritz pairs stopped producing corrections.

Degeneracy needs care. If the w-th diagonal entry ties with later ones, taking only some of them biases the starting space. starting_size extends the set while entries stay within 1e-4 of the w-th. The extension stops at limit-1 when the limit is below n, leaving one column for a correction. The same tolerance applies to convergence. degenerate_end extends the wanted range past k over Ritz values within 1e-4 of theta[k-1]. The run only counts as done when all of those residuals are below tolerance in the same iteration. Then the first k Ritz pairs become the result. Locking goes away entirely, along with the vectors buffer and n_locked. The final fallback now also sets converged per root from its own residual.

Restarts now keep c Ritz vectors instead of k. Corrections no longer all fit, so I order them. Corrections from roots inside the degenerate range go first, and within each group the larger residual comes first. That way the worst wanted root always gets a direction. Order is left unchanged when no restart happens. I track which root each correction came from, because corrections are skipped for converged or rounding-level residuals.

The memory requirement moves below the sort and now uses c in place of k. The comment on subspace_bytes has to talk about w rows. The header comment describing locking and the delta_qp preconditioner needs rewriting to match. k == 0 and the dense path are handled earlier, so c is at least k and at least 1 here.

Tests should check that hamiltonian_diagonal matches the dense diagonal for singlet and triplet. They should also build a symmetric, block-diagonal system whose lowest state in some block lies above the first k diagonal entries. Davidson must still match the dense eigenvalues there. Degenerate k-th roots should come out complete, and a small max_space should still converge.